When a control sits far from the clip area that is being drawn, working out the part of it that shows can overflow 32-bit integers. Layouts read from documents are not fully trusted, so a crafted or corrupt document can set control positions near the integer limits. Computing each control's visible rectangle should never overflow. Out-of-range values should saturate so that drawing stays well-defined.

Today DrawControl sets c.visibleRect, when the clip rectangle `inside` is not empty, by subtracting c.rect.left and c.rect.top from each edge of `inside` in plain int arithmetic. If a control's rect is far from the clip, for example with a left edge near INT32_MIN, those subtractions overflow. That is undefined behaviour, and the resulting rectangle is garbage. The other files start bounding document coordinates to kMaxCoordinate through FindRect and ReadBoundedInt. Even so, rects can still end up far apart after offsets and scroll positions are added, so this translation should defend itself rather than rely on every caller.

I'll factor the translation into a small helper that does each subtraction in 64 bits and clamps the result to the int32 range before narrowing. That is cheaper and more local than auditing every path that sets c.rect. Clamping, rather than treating the control as invisible, keeps the ordinary result exact for normal values and only saturates at the extremes. The empty-`inside` case still gives an empty rect. A test should place a control at an extreme offset and check that the visibleRect edges saturate at the int32 limits. It should also check that a normal control's visibleRect is unchanged.